The watch benchmark always runs every measurement: change-to-pending, the burst, and both pending-name passes. You cannot run just one part while investigating it. The work folder also cannot be left at its temporary default while a later argument is given. A user should be able to choose which parts run and still get the default folder by passing an empty first argument.

Right now wmain uses argv[1] as the work folder when any argument is present. Without one, it builds a folder under the temp path named from hvwatchbench- and the process id. It then runs ChangeToPending, Burst with 10000, and PendingNames with 100000 and with 200000, all unconditionally, before RemoveTree. Timing only one of them means waiting through the rest.

I'll read an optional second argument as a set of part letters: l for change-to-pending, b for burst, n for the pending names. When the argument is absent the set defaults to all three, so running without arguments behaves as before. Each call, or the pair of PendingNames calls, runs only if its letter is in the set. A plain find on the string keeps parsing trivial, and letters can come in any order. To pass parts while keeping the temp folder, an empty argv[1] has to fall back to the default path, so the folder test also checks that the string is non-empty. A one-line comment above wmain documents the usage. The work folder is still created and removed whatever the selection, even when no parts run.